When "Hide Mouse" is ticked on a computer without a touch screen, the run hides the pointer and the subject ends up clicking blind. The option is meant for touch screens. Without one, the run should ask the researcher once before hiding the pointer.

Right now launchExperiment passes hideMouse straight to PointerHold, so ticking the box always hides the pointer for the whole run. Nothing checks what the pointer input actually is. To decide whether to ask, I need to know if a touch screen is present. In this header the presence check has to be a seam in LaunchSettings, next to now, locale and drive. Its default calls kelvane::touchScreenPresent from PointerInput.h, and tests can override it. Reading it inside launchExperiment itself would make the prompt depend on the test machine's hardware.

The question is asked only when hideMouse is set and no touch screen is found. It defaults to No, and it comes before the overwrite question. The Window fixture gets a touchScreen flag that defaults to true, so existing tests stay silent. The other test that builds its own window sets the seam to true. A new test should pin down the prompt text, its position, the default answer, and that No leaves the pointer visible while Yes hides it. It should also check that the pointer count returns to zero.